When a pandas frame goes to Spark through Arrow, its column types follow pandas' narrow ones: int32, float32 and pandas' own decimals. When Arrow cannot carry the frame, the row path gives 64-bit integers, doubles and decimal(38,18) instead. So the same frame can arrive with different types depending on which path ran. Both paths should give the row path's types, and the header comment should say so.

Today pandas_to_spark first tries `spark.createDataFrame(pandas_frame)` with Arrow on and returns that frame unchanged. Arrow keeps pandas' narrower types, such as int8/int32, float32 and specific decimal precisions. The fallback row path probably infers longs, doubles and Spark's default decimal(38,18). The result's schema therefore depends on whether Arrow succeeded, and callers see types shift.

I want to widen the Arrow result after the fact instead of telling Arrow a schema up front. A lazy select that casts each column whose type differs is simple and only ever widens. It has to recurse into arrays, maps and structs and keep their nullability flags. The backquote-quoting of column names in the fallback already exists; I'll factor it out and reuse it, so that names with dots or backquotes stay one column. If nothing needs casting, the frame comes back as is. A test should check that int32, float32 and decimal columns, including nested ones, come back as long, double and decimal(38,18) on the Arrow path, and that an odd column name survives.